The main window shows the open project only in its title bar, so while no project is open its body does not say where the steps will act. A new user also has no quick way to start from the bundled example. The body should show the current project, or that none is open and the steps then act on PROJECTS itself, and should offer to copy the example into PROJECTS and open it.

Today the header declares ShowProjectInCaption, which only sets the window title, and the body has just buttons, labels and the link. I am adding a panel placed in the free part of the body, right of the steps and clear of the designed controls, so the window keeps its size. It shows the project name with its directory as a tooltip. With no project open it says "No project open", points to PROJECTS, and shows a copy-example button, but only when FindExampleProject finds an example under ProgramDir. The header gains a forward-declared ProjectPanel member, a private ShowProjectInBody and a public CopyExampleClick slot. I call ShowProjectInBody from every place that changes the project: start-up, New and Open, and probably Close too.

The copy has to open the copied project. That means the caption updates, a bin folder exists, and the last project is saved to the ini file on close. Tests should pin the panel texts in both states. They should check that the button is hidden when no example exists and hidden again after a copy, that the copied files match the example, that no message boxes appear, and that the panel overlaps no other control.